The AAX-only build choice, meaning the JucePlugin_Build_* switches and the global-settings marker, is copied into both the test plug-in's settings and the product's settings. The two copies can drift apart. The AAX bundle unit should state that choice once, so each settings file carries only its plug-in's own identity.

Today the test plug-in's settings header defines JUCE_GLOBAL_MODULE_SETTINGS_INCLUDED and the full set of JucePlugin_Build_* flags: AAX at 1, and VST, VST3, AU, AUv3, Standalone, LV2 and Unity at 0. The product's settings header repeats the same block word for word. These flags are not about which plug-in is built. They follow from the unit that builds the bundle, which is always AAX. Keeping a copy in each settings file invites one of them to drift, and it blurs the test header's stated purpose of giving the test plug-in "codes and names of its own".

I will take the block out of both settings headers. I will define it once in the bundle unit, just before it includes GRINDEL_AAX_PLUGIN_SETTINGS. The settings then only add names, codes and MIDI. The definitions must come before that include and before any JUCE headers. I still need to check that nothing else includes either settings header on its own and relies on the flags. A test build of both bundles should confirm that each still compiles as AAX only and keeps its own name and manufacturer.